When a scope capture fails partway through, the error I finally get does not say why the capture stopped. After a failure the port is handed back to the program's own settings, and whatever that step reports replaces the capture's message and error code. The CLI's `scope capture` prints exactly this message, so users see a port-reopening complaint, or nothing useful, instead of the "#SErr12001" report with the real failure code and text. This affects both the A+ and B stream modes. The original capture failure should survive the cleanup and be what gets reported.

Both stream handlers, StreamAPlus and StreamB, catch CaptureFailure the same way. They set CommErrCode to f.code, compose ErrMsg with the "#SErr12001" line, the localized "Scope Error !" text and f.text, and then call reopenUserPort(). If that returns false they fall back to gComm.ClosePort(). After that comes ReleasePort(), a kStreamError post, and the stop commands. StreamAPlus assigns ErrMsg, while StreamB appends to whatever is already there. That difference is probably intentional, since a Write failure in StreamB throws with the current ErrMsg as its text. I am leaving it as it is.

The problem is the order. reopenUserPort and the ClosePort fallback are ordinary port operations, and they probably record their own outcome in ErrMsg and CommErrCode, just as Write does. So by the time the stream-error message reaches whoever reads it, the capture diagnosis may already be overwritten. The CLI's failure path prints ErrMsg.get() to stderr and puts it in the JSON "error" field, so the text it shows comes from the cleanup and not from the failure. I still need to check exactly which globals reopenUserPort touches, both when it succeeds and when it fails. The fix should not depend on that answer.

I see two other ways to do this. One is to stop reopenUserPort from writing the error globals. But it is a shared helper, and other callers may rely on it reporting its own failure, so changing it here widens the change. The other is to reopen first and build the message afterwards. That breaks StreamB, because its += would then append to whatever the reopen left behind instead of to the original Write text. The local fix is better. After composing the message, I copy ErrMsg.get() into a std::string, run the reopen or close, and assign the copy back without conditions. I move the CommErrCode = f.code assignment to after the reopen, so the failure code is the last thing written. The comment on the restore says that the reopening must not hide why the capture ended.

On edge cases: I restore regardless of whether reopenUserPort succeeded, because a successful reopen might also clear or replace the message. The fallback ClosePort is inside the same saved region, so its effects are covered as well. ReleasePort and the post still come after the restore. If they write ErrMsg, that stays as it is today, and I should look at whether they do. The rest of the edit in this file is rewrapping of long lines in PolledCapture and in StreamB's selection computation, with no change in behavior. In the CLI file, the same kind of reflow applies to the usage string, a few output statements and a few other long statements.

Nothing outside these two catch blocks needs to change for the behavior. The ErrMsg holder already supports get() and plain assignment, and both are used here. It is worth checking whether any other catch site in this file follows the same compose-then-reopen pattern and has the same problem.

A test should force a CaptureFailure with a known code and text while also making the port reopening fail, and while making it succeed. In both cases, after the stream error is posted, ErrMsg must still contain "#SErr12001" followed by the code, and must still contain f.text, and CommErrCode must equal f.code. For StreamB, the test should also confirm that text present before the failure is kept ahead of the appended report. At the CLI level, a failed `scope capture` should print that same report on stderr and in the JSON error field.